The math-channel tests are long-winded. They check computed columns one frame at a time in loops. A mismatch gives several separate failure lines, and none shows the whole run of values against what was expected. Related fields such as minimum, maximum and the enabled flag are asserted one by one. The file also includes headers it no longer needs. I want these tests rewritten so that each check compares a whole expected sequence or group of fields at once, with failures that read clearly. What they cover must not change, and the rest of the test suite is being tidied the same way.

Right now almost every test here walks frames with a for loop and calls EXPECT_EQ on Values(*log, i)[f] against a value computed inside the loop, such as float((20 + f) * 2) or float(3700 + f). When a formula is wrong, gtest prints one failure per frame. Each shows a single number, and I have to rebuild the column in my head. The expected values are also hidden behind arithmetic on f. A reader cannot see at a glance that the doubled channel should read 40, 42, 44, 46.

I'll add a small helper, First(log, mathIndex, n), that copies the first n values of a math channel into a std::vector<float>. Then each check becomes one EXPECT_EQ against a literal vector, and gtest prints both vectors in full on failure. I take only the first n rather than the whole column on purpose. The columns carry a spare element past the last frame, and comparing the whole Column would drag that in. For the status column I build a five-element vector by hand, because there the spare slot matters: it must stay 7 while the four frames read 0. Comparing all five at once pins that down in a single line.

Where a test checks several scalar fields together, I'll compare std::tuple or std::pair values. Examples are the minimum and maximum of a broken formula alongside its InputEnabled entry, or the zero averages of an empty log. The expected tuple for the broken case is kNoValue, kNoValue, 1u. The third element has to match the type that config.Get returns, so I need to make sure that comparison compiles and compares as intended. For kNoValue inside a vector, EXPECT_EQ on vectors uses exact equality, which is what the old per-element checks did. This holds as long as kNoValue is an ordinary float sentinel and not a NaN. If it were a NaN, the old tests would have failed already.

I'm dropping two tests from this file. DifferencesOfReferencesAndDoubleSumAverages checks that a reference difference gives -10 on every frame and that the average is summed in double, so 2^24 plus three 1s averages to 4194305. CompiledAndTextPathsGiveTheSameBits compares kCompiled against kExpandedText bit for bit over 2000 generated frames, including awkward formulas and the truncated long name. Before I delete them, I need to confirm that this behaviour is covered by a test that still runs. The double-sum averaging and the equivalence of the two evaluation paths are worth keeping, and losing them quietly would be a real gap.

With those tests gone and the loops collapsed, bit, cmath, cstring, iterator and std::copy/std::begin usage are no longer needed. I'll trim the includes down to tuple and vector plus what remains. uint32_t is still used in the status comparison, so I need to check that it reaches this file through the headers it keeps. If not, cstdint stays. The other test files are getting the same treatment, with shared fixtures and tuple-style grouped assertions, so this file should read consistently with them.

Nothing in the production code changes, so what the tests pin down stays the same. The first definition's values are doubled and its statuses are zero with the spare element untouched. Definitions run in order and see only earlier results, and a constant fills every frame. Guarded frames and broken formulas yield kNoValue while still enabling their entry. Empty logs give zero averages, and unallocated math slots get columns at the log's length. I'll run the suite and deliberately break one expected vector to confirm the failure output shows both sequences.